Several source files in the jobs code (the worker pool, the job queue, and their tests), plus the storage helpers, have lines well past the width our formatter enforces. Some short functions and access specifiers are also laid out differently from the house style. This makes side-by-side review awkward and produces noisy formatting churn whenever someone runs the formatter on a file they touch. I want these files brought into line with the project's configured formatting, with no change in behaviour, log text, SQL text or test expectations, so that later edits stay focused on real changes.

The worker pool file works correctly but ignores the formatter's limits. The destructor is a one-liner holding `stop()` on the same line. The `spdlog::warn` call in `run_one` wraps at the wrong argument. The worker name in `work` is built on one long line. The `exec_script` condition that sets the role and starts listening runs past the limit. The reclaim branch puts each `if`/`else if` body on the same line as its condition. The other files have the same problems: long SQL string literals in the queue, a `protected:` label that is not indented in the test fixture, and long calls in the storage helpers. The cause is plain. These files do not match what the formatter produces, so I am only re-running it, not restyling anything by hand.

I let the formatter decide every break and don't choose my own, so the result matches what it produces for everyone else. I am careful about what must not change. Breaking the SQL strings into adjacent literals has to keep every space at the join. For example, the query ending in "skip " must be followed by "locked", and the "secs " fragment must be followed by "=> $2::int". If the space before "locked" drops, the query stops parsing and the call returns an error. The format strings in the log calls keep their placeholders and argument order: id, kind, attempts, max_attempts, failure. The comment about the worker keeping service_role stays where it is, inside the error branch. The braceless bodies in the reclaim branch are still one statement each, so they keep the same scope and the `else if` still pairs the way it did.

I don't add new tests. The existing queue tests are the check here. They claim jobs, retry with back-off, mark jobs dead and compare the exact state text. If they still pass, that shows the rebuilt SQL literals still work. I'll also rebuild and skim the split strings by eye.